When the program is started with a Euklid file given as a relative path, that relative text is what gets kept and recorded in the project. Once the project is opened from another directory, the recorded path names nothing. The file should be kept under its full, normalized path.

Today EvaluateCommandLine takes args[1] as it is. It checks that the length is at most 519 and that PathExists says yes. Then it adds one to euklidMode and copies the raw string into euklidPath. A relative argument such as "./../euklid/curve.dat" therefore passes the check, because it resolves against the current directory, but it goes into the project as relative text. I plan to make it absolute with std::filesystem::absolute, using the error_code overload so a bad argument cannot throw, and then apply lexically_normal so the "." and ".." parts are folded away. The length limit and PathExists then run on that resolved path, and that same path is what gets stored. If absolute reports an error, the file is not taken, just as with a path that does not exist.

One edge case: a path that is short as typed can become longer than 519 once it is made absolute, and it should then be refused. The new test changes into a subfolder of a TestFolder, passes a relative path that goes up with "..", and restores the working directory before asserting anything. It checks that euklidMode is 32 and that euklidPath equals folder.File("euklid/curve.dat"). That comparison probably relies on TestFolder returning a normalized absolute path, so I should confirm that.